The `--trace FILE` option guards too little. Today it only refuses a FILE that is the same as `-o`. Even that check misses names such as "./x.zrn" against "x.zrn" when the output does not exist yet. A trace that names the serial port would send trace text to the instrument as commands. A trace that names an input file would overwrite it. These mistakes should be refused before anything is written.

Two other problems go unreported today. When the trace's reader falls behind and events are left out, the user is not told. When the instrument's answers arrive much more slowly than the line allows, nothing points to the adapter's latency timer as the likely cause.

At present `traceOption` rejects an empty file name. It also rejects a file that is `output`, using a plain string comparison or `std::filesystem::equivalent`. `equivalent` needs both names to exist, and it reports an error through `ec` otherwise. So an `-o` that is not made yet slips past whenever its spelling differs from the trace's. Nothing compares the trace with the ports the command opens, or with the files it reads. Opening the trace over the port would write event text down the line, and over an input it would truncate the data the command is about to read.

I want one rule for "same file" that follows links and handles names that do not exist yet. I will use `zarn::sameFileName` from the atomic-file code instead of hand-rolling `equivalent` again. The checks come in order: each port (skipping empty entries, since a command may carry an unset port), then the output, then each input. Each gets its own message, so the user learns which clash it was. For the port case the message says the trace would be sent to the instrument. I will make `ports` a required parameter and give `inputs` a default. That way every caller has to decide what its ports are, and the compiler points me at each call site. Those call sites all need updating, and the header comment should say to call `traceOption` only after every other argument is checked, so that a refused command leaves no trace file behind.

`reportTrace` currently says something only when the trace stopped early. `PortTrace` now leaves out whole events when a FIFO reader stops reading. `reportTrace` should therefore also report `droppedEvents()`, with "event was" for one and "events were" otherwise. I will restructure it to return early when there is no trace, then check the two conditions independently, since both can be true.

For slow answers I will add `reportSlowAnswers`, which prints nothing unless `AnswerTiming::slow()` is true. The answer time and the line time are rounded to whole milliseconds with `std::lround`, which is why `<cmath>` is needed. When the device is empty or sysfs does not name the adapter, the message gives general advice about a USB-serial latency timer, where 1 ms is the quickest. Otherwise it names the adapter through `adapterLine`, points to `latencyTimerFile` when a timer value is known, and repeats `latencyAdvice` if that has anything to say, as `reportAdapter` already does. The receive command still needs to call it after reception, and whether `AnswerTiming` is filled there needs a look.

Tests should pin down several cases. A trace naming the port is a UsageError, and so is one naming an input. "./out" against "out" is caught when neither exists yet. A symlink to the output is refused. A refused command leaves no trace file. The slow-answer line appears only when `slow()` is true. The dropped-events line uses the right singular or plural.